When a scenario hits a text-input prompt and has no text queued for it, the scripted platform records a failure and cancels the prompt. The scenario language cannot queue text for such prompts at all. Instead, the platform should accept the proposed text, as an operator pressing OK would. It should also keep a record of which prompts were answered this way.

Today ScriptedPlatform::InputText checks m_texts. If the queue is empty, it pushes "no text queued for \"caption\"" onto m_failures and returns false, which the caller treats as a cancel. Scenarios have no way to supply that text, so any flow that asks for a name ends up as a failure even when the default would do. I considered keeping the failure and only changing the return value. That still leaves failures() reporting something the script cannot prevent, so I drop the failure entirely. With an empty queue, the value passed in stays untouched, the call returns true, and "caption: value" goes into a new m_acceptedTexts vector. A public acceptedTexts() accessor exposes that vector, so tests can still see which prompts went unscripted.

Queued entries, including nullopt cancels, keep their current handling. The header gains the member and the accessor. The existing test has to change too. After draining the queue it should set a proposed value and check several things: the call returns true, the value is unchanged, acceptedTexts() holds exactly "Salvar: Padrão", and failures() is empty.